When `brovik connect` runs a child process from a real terminal, for example an interactive zsh that reads the user's aliases or a vendor tool that prompts, the child can stop on SIGTTIN or SIGTTOU and never resume. Children that get their own process group must not hang that way.

Today, when `own_process_group` is set, RunProcess calls posix_spawnattr_setpgroup with 0 and adds POSIX_SPAWN_SETPGROUP. The child then sits in a new process group that is a background group of our controlling terminal. If it reads from the terminal or changes its modes, the kernel stops it with SIGTTIN or SIGTTOU. Nothing resumes it, so the run hangs until a deadline, if one is set, kills the group. One option is to hand the child the foreground with tcsetpgrp. I reject that, because it would take Ctrl-C away from us and make us juggle the terminal. A simpler fix is POSIX_SPAWN_SETSID. A new session also makes the child a process group leader, so the group kill on a deadline still works. It also leaves the child with no controlling terminal, so those stops cannot happen.

The options comment in the header needs updating to say that "on" means a session of its own with no controlling terminal. The "off" path keeps the terminal, and I should word that as "may use the terminal". POSIX_SPAWN_SETSID might not exist on older libcs, so the build probably needs a check. The test should run the built program inside tmux with a child that touches the tty and assert that it finishes rather than hanging.